The screenshot hold, which pumps messages for as many milliseconds as KV_SCREENSHOT_HOLD names so the windows stay visible for capture, lives only in this one test file. Other frame tests need the same pause, so it should be shared from the common fixture.

Right now HoldForScreenshot is a free function in this test file. It reads KV_SCREENSHOT_HOLD with getenv and converts it with atoi. Then it loops in 50 ms steps, calling FrameTest::Pump and Sleep(50), until the waited total reaches that value. When the variable is unset, the loop never runs. Because the function is local here, any other frame test that wants a screenshot pause would have to copy it. Making it file-static would not help; it has to move.

I'll move the body unchanged into the frame fixture source next to CountChildren. That file needs cstdlib for getenv and atoi. The function also needs a declaration in frame_fixture.h, probably, so this file and others can still call it; I need to check that this file includes that header. The behavior should stay the same. A test can check that it returns right away when the variable is unset and that it still links from this file.